The test fixture builds a scratch font root by symlinking the system Noto fonts in under their Android names. A real device's font folders hold the files themselves, so the fixture does not match what it models. The fixture should present fonts the way a device does.

Right now `Root` creates `system/fonts` under a scratch directory. For each Android font name it checks that the file exists under `kNoto`, exiting with a message if fonts-noto-core is missing. It then calls `fs::create_symlink` to point at the system copy, and after the loop hands the directory to `brv::text::set_font_root`. The problem is that the font search, on each call, stamps what every link in a folder it searches names. A folder full of symlinks therefore puts the search on a path that real device folders never hit, and the tests measure and exercise that path instead of the real one.

I'll replace the link with `fs::copy_file` from `kNoto / name` to the same destination. I'll also note in a comment why it copies, so nobody swaps it back to a cheaper link. The destructor already removes the directory at exit, and that covers the copies too. A copy costs disk space and time, but only for the few files listed. The existence check before each copy still gives the clear error when the package is missing.